The kit encoding helpers pull in OpenSSL only to compute SHA-1 and SHA-256 hex digests and to draw the 16 random bytes behind a version 4 UUID. The crash code's Mach-O string hash uses OpenSSL for SHA-1 in the same way. The library should produce these same digests and UUIDs without needing OpenSSL at run time.

The hex output must stay identical for every input, including a null pointer with zero length. UUID generation must also keep working when the kernel's random source fails, rather than spinning on it.

Right now a private `digestHex` in this file calls `EVP_Digest` with `EVP_sha1()` or `EVP_sha256()`. It substitutes a static byte when the pointer is null, so a null input hashes as the empty message. If the call fails it returns an empty string. `TRLGenerateUUID` asks `RAND_bytes` for the 16 bytes and falls back to a `getrandom` loop. That loop only advances when `n > 0` and never leaves on an error, so a persistent `getrandom` failure would spin forever. `WRKHashNSString` in the crash code repeats the `EVP_Digest` pattern with its own hex loop. OpenSSL is needed for nothing beyond this.

I'll have both files use the kit's own SHA-1 and SHA-256 routines, `sha1Digest` and `sha256Digest` from `kit/Digest.h`. Each returns a fixed-size byte array, so the failure branch goes away and `hexOf` just formats `digest.size()` bytes. For a null pointer I pass a length of 0, which keeps the empty-message behaviour that the existing published-vector test checks with `TRLHashBytes(nullptr, 0)`. Those routines must accept a null pointer when the length is zero; I should confirm that in their implementation.

For randomness I'll write a small `fillRandom` instead of keeping `RAND_bytes`. It loops on `getrandom` and retries on `EINTR`. Any other error breaks out, and `std::random_device` fills whatever remains, one truncated byte per call. A return of 0 just loops again. That makes the kernel the primary source and removes the hang. The version and variant bits are still set on bytes 6 and 8 afterwards, as before. `std::random_device` may read the same kernel source, so the fallback mostly guards against odd environments, and the comment should say that.

The risk in hand-rolled hashes is the padding near block boundaries, where the length field may spill into an extra block. A test should compare `TRLHashNSData` and `FAB256HashNSData` against OpenSSL's `EVP_Digest` for every prefix length from 0 to 200 of a fixed byte pattern. That covers three 64-byte blocks and all their edges. OpenSSL then stays only as a test dependency. The published-vector test stays as it is. The build files probably still link OpenSSL into the library; that needs a look so the runtime dependency actually goes away and the test target still gets it.